Today the trainer can only learn by playing its own games and asking the teacher about each roll as it goes. That is slow, and every run repeats the same expensive teacher queries. We want it to learn from decisions that were labelled beforehand and saved to label files (made by `kestrane-ai teach` from earlier networks' games). It should make several shuffled passes over them and measure progress on held-out whole games. After each pass it should report agreement with the teacher, and optionally play strength against pubeval, and it should keep the weights from every pass so the best one can be picked.

Right now `Trainer::Run` either resumes from a checkpoint or loads starting weights from `options.from`, then plays games. In each game `Step` asks the teacher for a label, stores the decision in a replay memory through the file-local `Pack`, and learns from it. Replayed decisions go back through `Unpack` to rebuild a board, and `RollPlays::Find` re-enumerates the candidates from the stored dice. Nothing else in the trainer can read stored decisions, and the packed form is private to this file.

The labelled data set uses that same packed form: 26 signed counts with the mover's checkers positive. The label code, and a test that rebuilds boards from `PlayForLabels` output, also need to pack and unpack. So I'll rename `Pack`/`Unpack` to `PackPoints`/`UnpackPoints`, drop `static`, and declare them in the trainer header. The two call sites in `Step` and `Remember` switch to the new names and keep the same behaviour. I prefer exporting these over copying the loops into the label code, because two copies of the owner/sign convention could drift apart.

I'll add a private `RunLabels` and call it from `Run` once the starting weights are in place, so that `from` and `resume` still decide where training starts. If `options.labels` is non-empty the game loop never runs. `RunLabels` reads each file with `ReadLabels` and stops with its error on failure. It splits by game: a decision is held out when `game % heldOutEvery == heldOutEvery - 1`. Splitting by game rather than by decision keeps positions from the same game out of both sides, which would otherwise inflate agreement. Game numbers restart in each file, so the held-out share is taken from every file alike.

Training runs over an index vector. Epoch 0 only measures, which gives the agreement of the starting weights as a baseline. Each later epoch does a Fisher–Yates shuffle with the trainer's `rng`, then unpacks each decision, re-finds the candidates and calls `Learn` on the race or contact net as `IsRace` decides. The rate falls linearly from `rate` toward `finalRate` across all steps of all epochs, so a single schedule spans the run. I'm reusing the member `candidates` and a local board, so no extra allocation per step. One edge case is an empty training set: `steps` would be zero, but the inner loop never runs, so there is no division.

After each epoch I print held-out agreement overall and for contact and race from `AgreeWithLabels`. If `benchGames > 0` I also print the win rate against pubeval with a fixed seed, so that epochs are compared on the same dice. Then I write the weights both to `options.out` and to an `epoch-N` subdirectory made with `mkdir`, which needs `<sys/stat.h>`. I ignore the `mkdir` result because the directory may already exist. A real failure shows up when `WriteWeights` reports its error. Epoch 0 saves nothing, because its weights are the ones we loaded.

The header needs the new options, namely `labels`, `epochs` (default 10) and `heldOutEvery` (default 10), plus the `RunLabels` declaration and an updated class comment. The command-line parsing for these options is probably elsewhere and still needs checking. Tests should pin down that label files round-trip exactly through `PackPoints`/`UnpackPoints`. They should also check that damaged files are refused with the line at fault, and that a file whose candidate count no longer matches the current enumeration is refused. A short label run on pubeval-labelled data should end with held-out agreement above the epoch-0 baseline.